Each of the four game-file options (texture cache and the three synchronize settings) loads config.wtf on its own when read, and loads and saves it on its own when written. Reading or applying them therefore touches the file several times over. The dialog should read the file once for all four, and apply them with a single load and a single save.

Today the sync header offers SyncConfigTweak, SyncBindingsTweak and SyncMacrosTweak only over a path. On kRead each builds its own GameConfigFile and loads it. On a write each goes through LoadForRewrite, sets the value and saves. MainDialog walks kAccessors, so one pass costs one load per sync option, plus a load and save per option when writing. To let the dialog share one loaded document, I am adding overloads that take a GameConfigFile&. On a read they fill the bit. On a write they only edit the document. Neither path saves, so both always succeed.

I am keeping the path overloads, with the same meaning as before, by routing them through a helper. The helper loads the file, hands it to the document overload, and on a write saves it. That way other callers keep working. The refusal to rewrite a file that could not be read whole should survive in that helper. I will check that it does, and check that the dialog's batched write keeps it too. The dialog's accessor table then loses the network entry and takes the document.

Tests should cover the following. A document-level read sets the bit when the value is the disabling one and clears it otherwise. A document-level write sets or removes the value without touching the disk. A path-level write still reports a save failure.